Preparing the comparison report does the same work on every run. Each time it rebuilds the list of column names for the comparison row and for the notes row, and it re-assembles the full insert statements text, though none of that changes between runs. For the row, only the year's work table differs. When many firms are compared one after another, this overhead adds up. I want repeated comparison reports to be cheaper to prepare. The rows written to Rpt_comparison and Rpt_Comparison_Notes must stay exactly the same, with every value in the column it lands in today.

Right now fncPrepareComparisonReport fills a ComparisonRow. It holds two parallel lists, and each add call appends a column name and a value together. addFirmColumns, addRatioColumns and addVarianceColumns each push names such as "My" plus the item's column, the ratio column with its better and worse positions, and the variance columns. insertComparisonRow then joins those names and the industry figure names into an "Insert into Rpt_comparison (...) select ?, ..., industry... from" statement over the year's work table. writeNotes does the same for Rpt_Comparison_Notes: it builds the columns list beside the values on every call and concatenates the insert text each time.

The names never depend on the firm. They come only from statementItems(), kRatioColumns, kVarianceColumns, kNoteLabels and ratioKey. So I will split them from the values. One static list, boundColumns(), will hold the firm's columns, each ratio followed by its two position columns, and then the variances. The fill functions will append only values to a QVariantList. The full insert text depends only on the work table name, which varies by year, so I will cache it in a static QHash keyed by that name. The notes insert has no varying part at all and can be a single static string. An alternative is to keep ComparisonRow and only cache the joined string, but that still allocates a name per value on every run and keeps two sources for the column list.

The price of this is that order becomes a contract. The values must come out in exactly the order boundColumns() lists the names. I will write the static list so it walks the same loops the fill functions walk: skip kSalesItem in the statement items, take ratios in index order with value, better, worse, then the variances. In the caller I will reserve the list to boundColumns().size() and Q_ASSERT that the final size matches. That catches a missing or extra value in debug builds, though not two values swapped within a correct count. The notes follow the same rule: the four leading columns, then the labels, then NM_, Read_ and Pic_ for each ratio, matching the values. While I am there, I will look up the "Lbl_NotMeaningful" text once instead of once per not-meaningful ratio.

Some edge cases need care. The per-ratio "meaningful" handling must still bind null positions when a ratio has no meaning. The variances must still bind boundNumber of the balance-sheet variance. Both come through unchanged, because only the column naming moves. The static hash returns a reference into itself. Each workTable string is inserted only once and entries are never removed, but I still need to check that a later insert cannot invalidate a reference the caller still holds. Here the caller uses the string immediately, so that is fine. The cache also assumes these calls are not made from several threads at once, which I believe holds for report preparation but should confirm.

The caller now calls ExecCmdInDB directly with an errors counter. fncPrepareComparisonReport needs one in scope, and I should check whether it already declares one or whether I must add it. insertComparisonRow and the ComparisonRow struct go away. The companion work in the table-existence check and the RecordSet name lookup aims at the same goal, fewer repeated costs per report, but it stands on its own.

A test should prepare a comparison report for a firm, read back the Rpt_comparison and Rpt_Comparison_Notes rows column by column, and compare them with what is expected. It should do this twice for the same year to exercise the cached statement, and once for another year to confirm the cache keys on the work table and does not reuse the first year's text. It should include a firm with a not-meaningful ratio, to pin down null positions and the NM_ text.